The label under the inputs only shows the planning options that are set, so a roster's day results, such as its service level, how many slots are short and the shortfall in agent-hours, can't be read without digging through the grid. Show the day's figures in that line too, after any options, so the roster's overall picture is visible at a glance.

Right now PlanningLineText builds a single line from ShownPlanningOptions and returns nothing when no options are set. The day totals (caption and value pairs from DayTotalsLines) don't appear in it at all. I'll move the existing body into an anonymous-namespace helper, optionsLine, which keeps the options text and the "decided by" suffix as they are. PlanningLineText then calls that helper and adds the day figures. Each figure becomes "caption: value", the figures are joined with a middle dot, and the group starts with "Day: ". A newline separates it from the options only when options text exists. That way a roster with no options starts directly with "Day:". If both parts are empty, the function still returns an empty string, and the label probably stays hidden as before.

Elsewhere, the label's accessible name and the member comment should mention the day figures. In the window test, after typing a roster, I'll check that the line is visible, starts with "Day: Roster service level: ", and includes "Short slots: 1 · Shortfall agent-hours: 0.5" for the one slot that is one agent short for half an hour.